Several sources in this project, this test helper among them, no longer match the project's formatting style. Some lines run past the column limit, and the trailing comments in the `ClientShare` struct are padded to a hand-made column. As a result, running the formatter over a file rewrites lines nobody meant to touch, and real edits get buried in reviews. I want these files to be exactly what the formatter produces, so that a format run leaves them unchanged. Nothing about how the code behaves may change.

This helper builds test fixtures. `MakeManifest` fills a manifest with shortcuts and terms. `KindOf` tells a program from text by the first four bytes. `SortedFiles` walks a folder recursively, and `MakeRealClient` copies real files into a client layout within per-share byte budgets. Several statements are too long for the line limit: the shortcut table, the `recursive_directory_iterator` loop header and the budget `continue` condition. The comments on `folder`, `budget` and `sub` are also aligned with extra spaces, which the formatter collapses. The sibling sources, the installer and its tests, have the same overlong calls, conditions and initialisers.

I'll take the formatter's output as it comes rather than hand-wrapping to taste. Hand-wrapping would drift again the next time someone runs the tool. Some of the results look clumsy, such as the `KindOf` return spread over several lines, or the iterator declaration broken between `it(...)` and `end`. I'll still accept them, because stable, tool-owned layout matters more here than how a few lines read.

One spot needs care: the ELF magic is written as two adjacent literals, "\x7F" followed by "ELF". That split is deliberate. Merged into one literal, the hex escape would swallow the following hex digits and give a different byte string. The formatter keeps the literals separate and only puts each on its own line, so the bytes stay the same. I'll check every place this pattern appears, including the file-mode test cases and the fake `bin\tool` entry, to make sure the pieces are still separate literals. The file-mode ELF program case also keeps its explicit length of 6, and the fake tool keeps its length of 7.

Since nothing should change semantically, the existing tests are the check: they must pass unchanged. The lasting guard is that running the formatter over these files reports nothing to change. A check like that in the build or in review would probably stop the drift from coming back, but that is a separate decision.